When the archive client cannot attach to or create a database, ClientOpener::attach and ClientOpener::create just return false. The database error is thrown away. Support can then see that opening failed but not which database was involved or why. Each failure should leave a warning in the log that names the database and gives the error text.

Right now ClientOpener::attach calls connection.connect() and ClientOpener::create calls connection.createDatabase(). Each catches db::DatabaseError and std::exception anonymously and returns false. The caller decides what to tell the user, and the reason for the failure is lost. I want to keep that contract: same return values, no rethrow. I only bind the exception and emit a qCWarning on the lcArchive category from platform/Logging.h before returning. Rethrowing or putting the message into the return value would change every caller, and the other silent catch sites in the codebase are getting the same treatment with categories like lcDb and lcData. It reads best if this file matches them.

The two catch branches need different text sources. DatabaseError gives message(), while std::exception only gives what(). I use noquote() so the database name and message are not wrapped in quotes. The message says whether attaching or creating failed and includes connection.databaseName(). A test should force connect() and createDatabase() to throw and check that false is still returned and that exactly one warning containing the database name appears.